The headless host's UI model assumes there is only one plug-in. It keeps a single menu-update callback, so a second plug-in that sets one replaces the first plug-in's. Callbacks from widgets, menu items and flyouts run without the host knowing which plug-in's code is running. A plug-in that has shut down can still be called back.

Opening a URL does not show up in the UI log. A driver cannot print log entries as they happen, interleaved with the plug-in's own output.

We want several plug-ins hosted side by side, each running as itself. We also want URL openings, host notes and caught faults to be visible in the log, live.

Today `Ui` holds one `CallbackSlot menuUpdate_`. `setMenuUpdateCallback` overwrites it, and `updateMenus` runs it. The static `run(slot)` clones the slot and executes the clone. Nothing tells the host whose code is running. `pluginName_` is the only notion of an owner. Widgets and menu items already carry an owner, but flyouts don't, and the owner is never used when a callback fires.

With more than one plug-in loaded, this is wrong in two ways. Menu updates from an earlier plug-in are lost. Callbacks also run under whatever plug-in the host last considered current.

My approach is to make `run` take the owner and route execution through the plug-ins registry's `runAsOwner`. That lets the registry switch the active plug-in and skip one that has shut down. `UiFlyout` gets an `owner` field, filled from `pluginName_` in `makeFlyout`. The single menu-update slot becomes a vector of owner/slot pairs, in the order they were set. Setting again from the same owner replaces that owner's entry. Any other owner appends a new one.

`updateMenus` first clones every slot into a local list and then runs that list. A callback may call `setMenuUpdateCallback` and grow the vector while we iterate. Running a snapshot means only what was set when the host asked gets run.

The host also needs to switch the current owner around each call without renaming anything. `setPluginName` renames everything owned under the old name, so I add `setActiveOwner`, which only assigns `pluginName_`. `setPluginName` must now also rename flyout owners and the menu-update owners. Otherwise a rename would orphan them.

For visibility, I add an `UrlOpened` log kind, printed as "opened: ". `Illustrator::openURL` will call `noteOpenedUrl` in addition to recording the URL in `appInfo`. I also add `note` and `noteFailure` so the host can log its own actions and faults it caught in plug-ins. `noteFailure` goes through `fail`, so it lands in both the log and `failures_`. A `setLogListener` hook is invoked from `record` after each push, so a driver can print entries in order. `reset` clears the listener and the menu-update list along with everything else.

Tests should pin down several things:
- Two plug-ins each setting a menu-update callback both run, in the order they were set.
- A second set from the same plug-in replaces its own callback only.
- A callback that sets a new one during an update does not get the new one run in the same pass.
- Flyout selections and button clicks run as their owner.
- A plug-in that has shut down is not called back. This depends on `runAsOwner`, whose behaviour still needs a look.
- After a rename, the owner of a flyout or menu update follows the new name.
- `openURL` yields an "opened:" log line.
- The listener sees every entry exactly once, and `reset` drops it.